The test helpers can only click or double-click at the centre of a widget. For a list, that means tests cannot aim at a particular row of its viewport. Tests need a way to click and double-click at a chosen point inside a widget, so that they can exercise row-specific behaviour.

Today `click(QWidget*)` and `doubleClick(QWidget*)` both aim at `w->rect().center()`. `doubleClick` sends a `QTest::mouseClick` and then a `QTest::mouseDClick`, matching the order the platform delivers (press, release, double-click, release), and then calls `settle()` so posted events run. Because the point is fixed, a test that needs row two of a list's viewport cannot reach it.

I'll add overloads that take a `QPoint`. To avoid two copies of the double-click sequence, the centre version of `doubleClick` will forward to the point version with the centre point. The new `click(w, at)` does its own `mouseClick` plus `settle()`. I'll leave the existing centre `click` as it is. The header needs `<QPoint>` included and the two new declarations. The tests that use these should check that a click at a row's point selects or activates that row, not the centre one.